The exit-status test that runs the console with placeholder arguments does more work than it should. For every argument in every row, it writes fresh token files for the 1024-byte, 1025-byte, short and empty cases, even when the argument uses none of those placeholders. It also rebuilds and re-checks the padded token each time. This litters the temporary folder with many throwaway files and hides what each row actually needs. I want each token file written once, where it belongs, and the substitution step reduced to replacing placeholders. What the test checks must stay the same.

Today the data-driven exit-status test builds a padded QString inside the row body: the code, then blanks, then a CRLF. It compares its UTF-8 size to 1024. Then, inside the loop over arguments, it calls argument.replace once per placeholder. The replacement values are computed eagerly, so writeTokenFile runs for {token1024}, {token1025}, {short} and {empty} on every argument, whether or not the argument mentions them. A row with several arguments probably leaves several identical files of each kind behind. The cost also grows with argument count for no reason.

The 1024 and 1025 files depend only on the code, which is known once the initial setup has checked for curl and written tokenPath. So I build the padded bytes there, keep the QCOMPARE against 1024, and store token1024Path and the one-byte-longer token1025Path as members next to tokenPath. I build padded as a QByteArray, so the size check is on the bytes written. The pad length still uses code.size(), which is probably fine as long as the code is ASCII. The short and empty files are trivial and tied to nothing row-specific, but they are cheap. So I create them once per row, and no longer once per argument. I considered doing replacements only when argument.contains the placeholder. A single list of placeholder and value pairs, built before the loop, is simpler. It also makes the inner loop a plain replace.

I keep the order of the pairs as before. {token} cannot match inside {token1024} because of the closing brace, so order does not matter there anyway. {busy} still depends on the per-row server port, so it stays in the row. The behaviour the test should still pin down is unchanged: a 1024-byte token file with blank padding is accepted, and one byte more is rejected. The size assertion now guards that boundary once, at setup.